IsEmptyDir should report whether a folder is empty using the same directory-reading code the rest of the project uses, not a separate opendir/readdir loop of its own. Two readers that can disagree on the same folder are a maintenance risk, and this one also needs its own dirent include.

Today IsEmptyDir opens the folder with opendir and walks readdir, skipping "." and "..". It returns false when the folder cannot be opened and true only when no other name turns up. This is the only reason the file includes dirent.h, and it keeps a second directory-listing path beside vessel::ReadFolderNames, which probably already filters out the dot entries. I'll open the path with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, hand the descriptor to ReadFolderNames, close it, and report empty only if the read succeeds and the name list is empty. Keeping opendir would still leave the separate filtering loop in place.

Edge cases: a path that fails to open, or is not a folder, still yields false. A read that fails partway now also yields false, where before readdir simply stopped. Also, the descriptor has to be closed on both success and failure. I still need to check that fcntl.h and unistd.h are already included, that strcmp isn't needed elsewhere, and that ReadFolderNames really drops "." and "..". Tests should cover an empty folder, a folder holding only a dotfile (not empty), a missing path, and a regular file.